When append_to_chunk hits a refusal partway through a table, the chunk can be left holding some columns but not others. Every refusal should be found before anything is written, so a rejected table leaves the EventChunk as it was. The header comment should say so, and should say where locking happens.

The header describes append_to_chunk as placing each column into an EventChunk whole, taking numbers and strings straight from their buffers. Refusals throw std::invalid_argument, and that text reaches Python as ValueError. If a refusal is only found while going column by column, the earlier columns are probably already in the chunk by the time the throw happens. I want a validation pass over every column first, with writing only after that. This is simpler than trying to roll back a half-written chunk, because the checks do not depend on the chunk's state. The comment also claims "no locks". That is not quite true once append_to_chunk writes into the chunk's name table, which locks itself, so the comment needs that exception spelled out.

Other things to check: whether any refusal can only be detected mid-write, for example a name-table insert failing. Also whether the Row-building path needs the same up-front ordering. A test should feed a table whose last column is refused and confirm the chunk's row count and columns are unchanged afterwards, and that the ValueError text is the same as before.